The file system header drags the stream layer into everything that includes it. It pulls in stream.h and url.h only because a few functions live there that really work on streams: the file and directory-tree copies and the seekable-open helpers with StreamClose. Code that only needs paths, directory listings or working-directory changes is still tied to streams and URLs.

The file system module should deal only with paths and directories, with no dependency on streams. The stream-based copies should be reached through file_copy.h, and they should keep their current behaviour, including all-or-nothing replacement and protection against copying a tree into itself.

Today this source file defines two groups of functions. The first covers paths and directories: PathKind, MakeDirectory, RemoveDirectory, ChangeWorkingDirectory and the directory listing functions. The second covers streams: DuplicateFile opens both URLs, copies the bytes with CopyStreamData under a SaveGuard and reports failure when the close is refused. DuplicateDirectory walks a tree with CopyDirectoryInto and a CopyGuard made of (device, inode) pairs. OpenSeekableStream loads an unseekable readable stream into a TBankStream. Because of that second group, the file includes bank_stream.h, durable_save.h, stream_factory.h and whole_file.h, and its header includes stream.h and url.h. That is the whole reason the path layer depends on streams.

My plan is to take every stream-using function out of this file. DuplicateFile, DuplicateDirectory and the tree-copy helpers go behind file_copy.h, which the header comment will point to. The seekable-open helpers and StreamClose also leave here. Where they end up, and which callers use them, still needs a look. Afterwards the header declares only path and directory functions and includes nothing from the stream directory.

The moved copy code still needs two private helpers from this file. SystemPath turns a String into the UTF-8 path the system expects. NothingAt uses lstat, so it says true only when not even a dangling link remains. I considered duplicating them in the new copy source, but both must behave exactly like the path layer's versions. Copies could drift, for example in how NormalizePathName handles as_directory. So I take both out of the anonymous namespace and declare them in an internal header, stream/internal/system_path.h. This source includes that header in place of the stream ones. The definition of SystemPath loses its default argument, so the internal header's declaration has to carry `as_directory = false`. Otherwise calls like SystemPath(path) here and in StatPath stop compiling. The comment about dangling links should move to that declaration. StatPath, IsSymbolicLink and ReadEntryNames stay private. The relocated CopyDirectoryInto can probably list entries through ListDirectoryNames(from, true), which gives an empty list on failure, just as the old code ignored ReadEntryNames' result. IdOf can call stat directly through SystemPath. The std::set include goes along with CopyGuard.

The edge cases have to survive the move unchanged. A failed DuplicateFile must still leave an existing regular target with its old bytes, through SaveGuard abandonment. Bytes refused at close must still count as failure, since the result is written && save.Close(). DuplicateDirectory must still refuse a source that is not a directory. It must create the target only when NothingAt says the path is empty, and return false when the target is not then a directory. It must skip directories whose id is already a target or an ancestor source, and pop the source id when it leaves a directory.

Every file that got DuplicateFile, OpenSeekable*, StreamPtr, Url or OpenFileRead through file_system.h now has to include the right header itself. The TGA test is one example: it now needs stream_factory.h for OpenFileRead. I will build the whole project and fix each include that breaks, rather than guessing which files depend on the transitive includes.

For tests, the existing copy tests should pass unchanged once they include file_copy.h: all-or-nothing replacement, a target inside the source, and link loops. It would also help to have a translation unit that includes only file_system.h and uses no stream types, so it compiles without the stream headers. That pins the dependency cut so it cannot quietly come back.